The UI framework cannot be used as a shared library. The edit controls and the other widgets, helpers and dialogs it declares are not visible to code outside it, so screens and tests that link against it fail. They should link and work the same as with a static build.

Right now TCustomEdit and TEdit, like most framework classes, are declared with no visibility annotation. That is fine when everything links statically. Once the framework is built as a shared library, consumers get unresolved symbols for these classes. That includes the members Q_OBJECT generates: staticMetaObject, metaObject and qt_metacast. It also breaks subclasses in other modules that derive from TCustomEdit. I will mark the whole class with KPV_FRAMEWORK_EXPORT rather than single members, because the moc output and the vtable must be exported along with the methods.

TEdit needs its own mark. It only inherits TCustomEdit's constructors, but it has its own meta-object. I will include framework/framework_export.h directly instead of relying on control.h to bring it in. Other headers need the same treatment: panels, labels, TCanvas, TMessages, Interaction, TDBText and TMaskEdit. Free functions such as SetChildEnabled and SetAlign are marked one by one.

A test should build the framework as a shared library and link a consumer that subclasses TEdit and uses qobject_cast and its signals. The static build should still work, with the macro probably expanding to nothing there.